The modular exponentiation loop exists twice: a general ModPow, and a private copy with the scramble modulus fixed so the compiler turns the remainders into multiplies. The two can drift apart. We want one implementation that stays as fast for the scramble code.

Today the header only declares ModPow, and its out-of-line definition can't see the caller's constant modulus. That is why the source file keeps ModPowFixed, a copy with scramble::kModulus baked in. ScrambleFrameCount and UnscrambleFrameCount use that copy. Another wrapper wouldn't help, because the body itself must be visible wherever the modulus is known. So I'll make ModPow a constexpr function in the header. Then ScrambleFrameCount and UnscrambleFrameCount can call it with scramble::kModulus, and after inlining they should get the multiply form. I'll delete both the old definition and ModPowFixed so nothing defines the function twice. The header comment will also say that the modulus must stay below 2^32, because products are formed in 64 bits.

There is one small difference. ModPowFixed starts from 1, while ModPow starts from 1 % modulus. That only matters when the modulus is 1, which doesn't apply to the scramble modulus. A test should check that every frame count up to kMaxFrameCount still scrambles to the same word and unscrambles back to itself. Being constexpr, ModPow also allows compile-time checks on small cases, including modulus 1 giving 0.